A date column can now hold stored text that is not a readable date, and such a value comes back as that text instead of as empty. The client set's fixed-time figure should treat that text like an empty date, not as a broken date-time. Saving a client should also check text lengths before the record goes into edit.

FixedTime turns both dates into milliseconds with a small lambda. Today it takes any valid, non-null QVariant and calls toDateTime on it, falling back to the zero date (30 December 1899) only for empty values. Now that TColumn::Value returns the original string for an unreadable date instead of a null, that string reaches toDateTime. It probably yields an invalid QDateTime that NaiveTime::FromDateTime does not handle sensibly, so the hours come out wrong. Instead of testing for a string myself, I pass the value through TColumn::Convert with TFieldKind::DateTime, the same conversion TextOf uses. If the result is invalid, I use zero. That handles a null, an empty value and unreadable text in one place, and real dates still convert as before. I include data/column.h for this.

In Save, I call CheckTextWidths after the blank-name check and before Edit. I take it to be the shared check of text values against their field widths, but I still need to confirm that. Tests should cover FixedTime with an unreadable stored date against an empty one and expect the same hours. They should also show that an over-long text fails Save without leaving the dataset in edit.